Several UI panels each build their picture images and progress bars by hand, filling a widget record and configuring a new widget. Two near-identical image helpers sit in separate shared headers. Make image and bar creation shared, so every panel builds these widgets the same way.

Right now the staff hire panel calls a header-level MakeImage(picture, x, y, scaled) from the management namespace. It fills a FerroxWidgetRecord, news a CFerroxImage and calls Configure. A second MakeImage(path, scaled) in another header does the same without coordinates. The main panel, the mall summary and the popups repeat that record-filling inline, and they also do it for CFerroxBar, setting extent. I want one image builder and one bar builder next to CFerroxBar's implementation, with defaults for x, y and scaled. Then a call like the popups' MakeImage(picture, 0) becomes a call with no extra arguments. Once nothing calls the two header helpers, I delete them.

In this file the change is only a rename at both call sites, with the same arguments. Coordinates and scaling stay exactly as they are, and the OK button still passes 0 for scaled. I need to check that the new builder is declared in a header this file already includes. Ownership has to stay the same. Images are still raw pointers handed to m_jobImages or AddWidget, and bars come back as unique_ptr. A test should check that the built images keep the given name, position and scaled flag.